Within one time step, the packed cells and fitted gradients move between stages through hidden global state. The step limit may or may not pack the cells, a later call decides whether to reuse that pack, and a sweep repacks unless counters say nothing has changed. Adaptation then reads gradients whose origin is hard to trace. This is fragile: one stage reordered or dropped can silently read a stale pack.

I want each stage to be handed what it reads, with the fit passed on to adaptation, and a sweep to refuse cells that are out of date. Results must not change.

Today `flow_step` calls `get_dt(run.ns == 0)`. That refreshes the layout, computes the step limit, and in an inviscid run also packs every cell into `flow_cells`. The inviscid branch then calls `use_packed_cells` and `solve_euler_step`. The viscous branch runs `viscous_terms` (except for scheme 7), then `fix_negative_cells`, then the same solve. Both end in `forget_packed_cells`. Inside `scheme_step`, `lsq_edge_terms` fits, and `sweep::use_fitted_cells` records the fit and map counters in a file-level struct. `pack_cells` then compares `flow_fits()` and `layout::rebuilds()` against that record to decide whether to repack. Every handoff is an implicit flag, and `adapt` is simply trusted to find the right gradients.

The root cause is that validity is inferred after the fact from global counters instead of being carried by the data. I could keep that design and add more checks, but that only widens the set of things that must stay in sync. So I am making the data flow explicit instead.

The step limit becomes a template, `limit_step`, over a visitor. `get_dt` visits the active cells in number order. `step_limit_and_pack` visits through `pack_flow_cells` and returns the pack. `scheme_step` takes an optional pack and returns the fit: it fits either the packed cells or fresh ones, and hands the result to the scheme's fitted sweep for the current axis mode. A scheme without a fitted sweep gets the gradients stored first and then runs its old `sweep`. `flow_step` returns that fit, and `timestep` passes it to `adaptation_step`, which forwards it to `adapt`. Cells taken out keep the fit's gradients in `grad` and `gradt`, and cells that are split get their own.

The layout refresh moves to the start of `flow_step` and to just after `adapt`, so the loop order is current before the limit and right after the grid changes. `get_dt` still refreshes as well, because other callers use it.

There are several edge cases. Scheme 5 goes through `hybrid_step`, which now needs the pack too. Whole-step schemes sweep with fits of their own and return an empty fit, and `adapt` has to cope with that. The viscous path must not pack during the limit, because `viscous_terms` and the repair change the state afterwards, so it passes no pack and lets the fit pack. The unknown-`ns` stop now comes after `get_dt` in that path, which matches the old order. Positivity mending and the conversion to primitives keep their order after `user_flux_hook`.

Other files have to follow. On the sweep side, `use_fitted_cells` and the counter struct go away, and `pack_cells` returns gradients packed from the stored ones. `each_interior_edge`, `each_interior_edge_lanes`, the boundary-edge passes and `finish` all take the gradients, and all but the boundary-edge passes call `require_current` on them. The scheme 1 and 2 sweeps get overloads that take a fit, keeping the no-argument forms, which pack first. `balanced_step` keeps the returned fit and passes it to `adaptation_step`.

Tests should pin down three things. First, inviscid and viscous steps with each scheme give the same results as before, both with adaptation and without. Second, the conservation balance from `balanced_step` still closes. Third, a sweep handed cells from before a layout rebuild fails through `require_current` instead of reading them. It is probably also worth checking that coarsened cells carry the fit's gradients and not stale stored ones.